A joint choice stops following its enum knob as soon as the knob reports that it has been removed. If the knob object lives on, for instance when a removal is undone, the choice no longer reacts to value changes. The choice should keep tracking the knob for as long as the knob object exists, and should do nothing once it is gone.

Right now the constructor connects `Resource::removed` to `release()`. That slot disconnects the knob from this object and resets the `knob` handle. "Removed" is a logical state, though, not destruction. A knob that is removed and later restored probably comes back with this choice permanently cut off, so `knobChanged` never fires again and the held name is never refreshed. I'd rather tie the handle to the knob's actual lifetime. The `knob` member probably needs to become (or already is) a guarded pointer that clears itself when the knob is destroyed, and that header change still needs a look. The Qt connection to `valueChanged` goes away on its own when the sender dies.

With that approach I drop the `removed` connection and `release()` entirely. I also guard `knobChanged` so it returns early when `knob` is null, alongside the existing `selecting` check. `applyList` and `select` also dereference `knob`, so I still need to check whether their callers can reach them after the knob has gone. A test should remove a knob, restore it, change its value and check that the choice still updates `held`. A second test should destroy the knob and confirm nothing crashes.